The Wine-driven tests for the Windows build assume Wine sits at one fixed path, so they cannot run on machines or distributions that install it elsewhere. The location should come from the build configuration instead. The shared test runner can also react to only two pieces of terminal output, each through its own pair of options. Tests that answer prompts should be able to list any number of "wait for this text, then do that" actions in order, and see how many were carried out. The usage text and line-joining code that these tests copy should come from shared test code.

Today the Windows-program tests run the program through Wine at a path fixed in the source, `/usr/lib/wine/wine64`. That works only where Wine is packaged exactly that way. The Windows program's own path already comes in as a build-time define (`QELM_WINDOWS_PROGRAM`). So I'll give Wine's path the same treatment: `kWine` takes a configured value, and the build has to define it, probably found when the tests are configured.

The larger part is the run options. `RunOptions` has `trigger`/`action` and `next_trigger`/`next_action`, and `RunResult` reports `triggered` and `next_triggered`. Here `AtThePrompt` takes one action and an optional `repeat`, wiring them into those two slots. The Linux-side tests do the same with `kPrompt` and `kRepeatPrompt`. I'm replacing this with a list of steps, each a text to wait for and an action, plus a count of steps taken. `AtThePrompt` then takes a vector of answers and pushes one `"phrase:"` step per answer. Callers pass two answers, such as `{type_keys, type_keys}`, or a single-element list. A third slot would only have grown the same awkwardness, and an ordered list says what the tests mean.

The checks change with it. "Did not trigger" becomes `steps_taken == 0u`, as in the test showing a run from a terminal does not wait for a key. "Triggered" becomes `steps_taken == 1u` for the Explorer-window case. Where a multi-line lambda used to be assigned straight into `options.action`, I'll name it (`end_midway`, `press_a_key`) and put it into `options.steps`, so the behaviour stays the same. In the Wine transcript the prompt may arrive with a blank as a cursor move, so the text waited for stays `"phrase:"` without the blank. I'll keep that comment with the new signature.

Edge cases in the runner need a look. Steps must be matched strictly in order, and each step's text should be looked for only in output after the previous step fired, as the old next-trigger probably was. If the program ends before all steps are taken, the count must come out lower rather than the run hanging. The midway-ending action polls the terminal itself until the process ends, so the runner has to cope with an action that reads output while it runs.

Other things move into shared test code. The usage lines, duplicated here as `kUsage`, should come from one shared constant that this file and the Linux tests both use. `WindowsLines` becomes a thin call to a general line-joining helper with `"\r\n"`. In `WindowsInstallerTest::Wine`, the code currently overwrites `arguments[2]` with the `scripts/wine-run` path. With the configured Wine, `WineOptions` will probably build its argument list differently, and I'll check that. Overwriting would then clobber a real argument, so the script goes in at position 2 and everything after it shifts along. Other files need the same conversion: the Linux end-to-end, signal and typed-pass-phrase tests, where a small helper for "type this after that prompt" will save repetition.

For testing, the existing tests are the test. The typed-editing test must still reach both prompts and produce the same transcript. The Ctrl+C and bad-repeat cases must still leave `a.QELM` untouched and give the same exit codes. The no-wait test must show zero steps taken, and the Explorer test exactly one. If the Wine path is wrong, the tests should fail to start Wine rather than pass.